Two gaps in how the application treats the operator. First, when a serial port is given on the command line, or the simulator is running, the start-up/configuration window should show that port. Pressing OK there should save it as the stored port only if the operator actually picks a port. Left as shown, it must not overwrite the saved port. Second, the hidden "Status" check box in the main window has no effect. Toggling it should switch the poll's status requests on and off.

Today refreshConfig already refuses to save the running port when m_options.port is non-empty or m_options.simulate is set. That rule is written inline there, though, and showStart builds its StartSetup without telling it anything about where the port came from. So the set-up window's OK probably writes whatever port it displays, and a command-line port like /dev/pts/7 ends up replacing the stored ComPort. I'll pull the condition into one const helper, portIsForThisRun, declared in the header with a comment. refreshConfig uses it, and showStart passes it as a third member of the callbacks struct alongside the timeout and log-flag getters. StartSetup will need a matching field and the logic to skip storing an unchanged port, and that side still needs a look. Keeping one predicate stops the two call sites drifting apart.

For the Status box, bindWindow already wires controls found by name. I'll look up StatusChk as a QCheckBox and seed m_poll.StatusChk from its current state, so the poll matches the box from the start. Then I connect toggled so the flag follows every change.

Tests should cover two cases. With a command-line port and an ini holding port 3, leaving the shown port alone keeps "[comm port]=3", while picking Com 2 stores 2. For the box, unchecking it makes a poll tick write nothing, and checking it again makes the tick send WI, MD, DL, SB, MA, LO.